The command-line tool and the GUI decide separately whether a stack load worked, and they do not agree. The command line accepts a picture list whose loader reports failure without giving a reason, provided the planes happen to form a complete stack, while the GUI rejects the same load. Error wording also differs between the two paths. The render command draws its views with its own copy of the view code. Both front ends should judge a load by one rule and give the same reasons, and the command line should draw the same views the GUI does.

Today LoadStack has two paths. For a picture-set header it calls LoadPicSet and throws the set's LastError if that fails. Only after that does it check the plane size, without looking at the result. For a list it calls LoadPictures and throws only when the call fails and LastError is not empty. Both paths then run IsStackComplete and throw "… does not give a complete stack: …". A list load that returns false with an empty LastError is therefore never treated as a failure by itself. If the planes look complete, the command line goes on with a stack that is not what was asked for. The GUI handles this case in its own LoadFailure helper and says "The pictures could not be loaded." It also keeps a generation counter to tell whether a failed load already replaced the planes.

That duplication is the real cause, so I want the decision to live in the evaluator. LoadList and LoadSet on TPicEval will return an outcome that holds whether the stack is usable, whether the planes were replaced, a reason, and any exception that was caught. One private Outcome routine applies the rule that LoadFailure used to apply in the GUI. LastError comes first. Next comes the completeness problem. Last comes the generic message for a failure that gives no reason. LoadSet folds CheckSize into the result the same way the GUI's lambda did. I could have added the missing empty-error check to LoadStack, but then the two front ends would drift apart again.

In this file LoadStack gets much simpler. It rethrows outcome.Error when there is one, so an exception from list loading keeps its original type. When the outcome is not usable it throws TCliError with outcome.Reason. For a set, CheckOutputs over the loaded planes should only run when the set itself loaded. Running it after a failure would check outputs against a half-loaded set and could report the wrong problem. So I run it only when LastError is empty, and otherwise let the outcome's reason win. The timing report stays where it is. The GUI's RunLoad becomes a thin layer over the outcome, and the click handlers no longer set PicsLoaded themselves.

For rendering, the per-view calls (ShowPicture, ShowMatrix, ShowEdges, and the codes sequence) move into a shared ShowView that takes the view and the plane. The switch keeps only the description text. It also keeps the codes case's CalcMatrix, because a fresh stack loaded from disk has no code matrix yet. CalcMatrix now runs before drawing rather than between drawing the matrix backdrop and the code points. I still need to confirm that ShowView draws plane 2's matrix plus the code points, as before, and that the order has no effect on the picture.

SizeText now lives in a shared formatting header with a width and height signature, and the evaluator's IsStackComplete uses it too. The local helper that takes an evaluator therefore has to be renamed to StackSizeText to avoid clashing with it. The old PicHolder.h include splits into ListFile.h and PicSet.h. I should check that nothing else here still needs the old header.

Tests should cover four cases. A list load that fails without a LastError must now stop the command line with "The pictures could not be loaded." A set whose planes have the wrong size must fail with the size or completeness reason and must not report an output conflict. An exception thrown during list loading must reach the caller unchanged. In the GUI, a failure before replacement must leave an earlier good stack marked as loaded, and a failure after replacement must clear it. A render of each view should match the GUI's output for the same stack.